Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, one parameter list is misaligned, and some trailing comments are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. Bring the test file, and the other affected files with it, in line with the formatter's output, without changing any behaviour, message text or test expectation.

The test file has a few single-line constructs that are wider than the formatter allows. The fake reader's `parentImageName` override is a one-liner with a ternary. In `WhatTheImageLacksMakesAPartialCopy`, an `EXPECT_EQ` comparing the shown message against `partialCopyText(...)` and an `EXPECT_NE` searching for one of two long wide-string messages are both too wide. In `APartialCopyIsNamedSo`, three `EXPECT_EQ` calls on `diskImageFileName` put the call and its expected path on one line. None of these is wrong as code. They are simply not in the form the formatter would leave them in, so whoever next runs it on this file would pick up these edits as noise.

The fix is to reformat to exactly what the formatter produces, not to make hand-picked wraps. Otherwise the next run would undo them. Concretely, the override becomes a braced body across three lines. The `EXPECT_EQ` breaks after `said,` so the `partialCopyText` call sits on its own continuation. The `EXPECT_NE` opens its argument list on a new line with the ternary indented under `said.find(`. Each naming assertion moves its expected path to a second line aligned under the first argument. I could instead raise the column limit or fence these spots off from the formatter. That would leave the rest of the project inconsistent and only hide the problem, so I conform.

The main risk in this kind of edit is changing meaning while moving text. The two message alternatives in the `EXPECT_NE` are built from adjacent wide-string literals, so I have to keep every fragment and every space at the join points exactly as they are. For example, "...only in part), and the " followed by "7.00 MB of the disk..." must stay intact, or the search string no longer matches what `partialCopyText` writes. The `<< platform::toUtf8(said)` that streams the diagnostic has to stay attached to the reshaped `EXPECT_NE`. The conditional on `cause == ReadFailure::ImageEnd` must keep its two branches in the same order. The expected file names, such as `D:\\out\\1disk.vdi.partial.img` and `D:\\out\\Recovered_diskimg.partial.img`, move lines but keep their characters.

The same formatter pass touches other files, and those files change with this one. In the implementation, `diskImageFileName` gets a braced `if` body. The `partialCopyText` parameter continuation gains the one space it needs to align. That function's long concatenations and the `message(...)` call in `DiskImageCopy::run` get rewrapped. A probe test's `contains` helper and its case table, including the realigned trailing comments in `Case`, are reflowed too, as is a long condition in the reader fuzz harness. Some of these also split string literals or concatenations, so the same care applies: every fragment must keep its text. A grep for stray `.clang-format` exclusions or other over-wide lines in the project probably still needs a look so the pass is complete.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test passes untouched in meaning, in particular the exact-equality check of the partial-copy message and the substring checks for the image-end and parent-image wording. A formatter run over these files should also leave them unchanged.